The Export Diagnostics save panel, and Qt's other built-in texts, stay in Qt's default words when the application language changes. They should follow the chosen language like the rest of the app. Tests need to check this through the same save panel the diagnostics tests already find.

This diagnostics test file has its own savePanel() helper. It walks QApplication::topLevelWidgets() and returns the visible widget named "Berthix.DiagnosticsExport.SavePanel", cast to QFileDialog, or nullptr. I am making the delegate load Qt's own catalogue for the application language. The m_qtCatalogue member is built before the delegate base begins following the language, so the host re-applies its texts with the new catalogue already in place. A test for that probably has to open the same panel from another test file. Copying the lookup would let the object name drift between copies, so I move the helper into the shared HostTesting harness. Its header forward-declares QFileDialog, and its source includes QApplication and QFileDialog. This file then pulls the helper in with a using-declaration, and its body stays the same.

The helper still returns nullptr when the panel is hidden, and callers rely on that to wait with runUntil. A new test should switch the language, open the panel, and check that Qt's own button texts are translated.